Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped statements would fit on fewer lines, and include blocks are grouped inconsistently. In the benchmark file, a few counter assignments are far too long to read comfortably. The whole tree should pass a clean formatting check, so reviews stop filling up with whitespace noise, and nothing about behaviour should change.

In this benchmark file, `run` sets the "frames/s" counter from `state.iterations()` with `benchmark::Counter::kIsRate`, all in one long statement. `BM_RegistryCost` computes "plain_ns", "registry_ns" and "cost_%" from `spent` and `next` the same way, each statement on a single line past the column limit. The formatter wants each of them broken after the `=`, with the right-hand side on a continuation line. The remaining statements nearby, such as the `SetItemsProcessed` call and the conditional "transmitters" counter, already fit and stay as they are. I could pull the nanosecond arithmetic into named locals to shorten the lines. That changes code rather than layout, though, and the formatter would still have to agree with whatever I wrote. Taking exactly the formatter's output keeps the check stable and the edit purely cosmetic.

The same pass touches other files too. It splits overlong loops and asserts, expands one-line while bodies, joins wraps that now fit, and moves system headers like `unistd.h` into their own group ahead of the standard headers. The expressions must stay token-for-token identical, so the counter names and formulas do not move. To verify, I will check that the benchmarks build and report the same counter set, that the existing tests pass unchanged, and that running the formatter again produces no further edits.